VarnoBot users who point it at a new, empty folder have nothing to start from. They have to write the initial files by hand before the bot is useful. They want a command-line option, `--init`, that fills the folder with a starting set of files and then exits without running the bot.

BotOptions currently holds the folder, a Colour setting defaulting to Auto, and the help and version booleans. ParseBotOptions reads arguments GNU style: `--folder DIR` or `--folder=DIR`, `--color` with auto, always or never, `--help`, `--version`, and `--` before non-option arguments. It rejects anything else. I'll add an `init` boolean that defaults to false, like help and version, because it is a one-shot action that ends the program. I'll also list `--init` in the comment on ParseBotOptions.

The parser implementation needs to recognise `--init` and probably reject `--init=value`, the way it likely treats the other flags that take no value. Main then has to act on the flag by writing the starter files into the chosen folder and exiting. How help and version interact with init still needs a look; help probably wins. Tests should check that `--init` sets the flag, that it is off by default, that it works together with `--folder`, and that a value attached to it is an error.